The onset picker treats a lead-in that rings down from crosstalk as if it were steady background noise. It then wrongly moves a k1 that sits on such a decay to a later arrival. A decaying lead-in should leave k1 and rMax untouched.

LeaveNoiseSwell checks a run of conditions against the lead-in's noise level. The first cycle at k1 must be under 2.6 times that noise, or a burst of broadband noise. The record must fall back to twice the noise within eight periods. Then come a coherent cycle three times the noise and, after a swell, one half as high again. When all of these hold, it moves k1 and rMax and returns true. Crosstalk that rings down inflates the lead-in estimate and makes an early real k1 look like a noise swell. So the function probably needs a check that the lead-in keeps a steady level before it trusts that level as noise.

The doc comment should state that a dying-away lead-in does not count as noise. This keeps the contract clear next to the existing "leaves them exactly as they are" promise. The check itself still needs a look in the body, since the threshold for "dies away" is a choice. A test should feed a ringing-down lead-in ahead of a true arrival and confirm that k1 and rMax stay put and that the function returns false. A steady-noise swell should still be moved as before.